Saving writes its record to a temporary file beside the slot and then swaps it in. Today, a symlink left under that temporary name is followed, so the save is written into whatever the link points to. A FIFO there, or at the map or save path, makes the game block forever. Saving should always create a fresh file of its own. Loading from a FIFO should give up at once with a clear message and leave the game unchanged. The tests should also pin down the exact range of values a save may hold.

Right now `save_game` opens the temporary file with O_WRONLY | O_CREAT | O_TRUNC. That open follows a symlink and truncates whatever the link names. Opening a FIFO for writing this way waits for a reader that never comes. The existing "cannot be completed" test even depends on this: it links the temporary name to /dev/full to force a write error, and it skips when that device is missing. On the reading side, the map loader and `load_game` open their files without checking what kind of file they are. So a FIFO there hangs the game as well.

For saving, I will first unlink whatever sits under the temporary name, whether a stale file, a link or a FIFO. Only an errno of ENOENT is ignored; any other failure is reported as "cannot remove" and the save stops. Then I create the file with O_CREAT | O_EXCL | O_NOFOLLOW. I considered an lstat check followed by open, but that leaves a gap between the check and the open. I also considered O_NOFOLLOW alone, but a stale link would then make every later save fail. Removing and creating exclusively clears leftovers and never writes through anything.

That breaks the /dev/full test, because the link is now simply removed. I still need a write that fails part-way. Lowering RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ makes the write fail with EFBIG, so stderr should say "cannot write gamesave.dat.tmp: File too large". That works everywhere, so the skip goes. The limit and the old handler are restored right after the save frame, before the checks on its outcome, so a failing check cannot leave the process crippled. The test still expects the menu to close, the old save to stay and the temporary file to be gone. A new link test points the temporary name at an existing file and at a missing one. After each save the slot must be a regular file, the link must be gone, nothing may be created at the missing target, and the existing target's contents must be untouched.

The FIFO test must not hang the suite if something regresses. So each step runs in a forked child with alarm(5) and stderr redirected to a file. If the child dies it reports "blocked", a failed check reports "wrong", and otherwise it returns what was written to stderr. For loading, I expect "Media/map.dat is not a regular file: the map is empty" and "gamesave.dat is not a regular file: nothing is loaded", with `level` left unchanged. The loaders still need to open without blocking and refuse non-regular files; that part I have to write. A FIFO left as the temporary file must be cleared like any other leftover, and the saved record must then replace a FIFO sitting in the slot.

Separately, the old "values the game cannot use" test mixes many out-of-range values into one file, so it never pins down where each range ends. I am replacing it with a table of edges. Each entry gives a value's line and four values: the nearest one below its range, the lowest, the highest, and the nearest one above. It covers level 0..9, exp, hp, mp, gold and boxes 0..999999999, positions 0..3999, camera_x 0..3680, camera_y 0..3760, phase 0..2, frame 0..8, tiles -1..19, NPC coordinates 0..3999 and directions 0..4. For each case the test loads, then rebuilds the expected state. Only the two in-range values may be taken, and every other saved value must still load. The collision grid and the box count are recomputed before comparing.

The whole-game menu test belongs to the save_load scenario, so it leaves this file along with its `hold_for` helper. I am also replacing the bare numbers for battle and menu states with their named constants, to match the neighbouring tests.